Two of our test suites, the upload tests and the token tests, each carry their own private copy of the same helper. It reads a header out of a sandbox request-log entry and matches the name without regard to case. The copies are identical today, but they can drift apart, and any new test that inspects logged headers would need a third copy. Header lookup on logged requests should be available from the sandbox test fixture itself, so every suite reads headers the same way.

Right now the upload test file and the token test file each define a file-local `header(entry, name)`. It takes the entry's "headers" object, walks its keys, and returns the first value whose key compares equal to the name under `Qt::CaseInsensitive`. If nothing matches, it returns an empty QString. The logic is the same in both places. It is duplicated only because no shared home exists, and the request log it reads comes from `Sandbox::requestLog()`.

The natural home is `Sandbox`. I'll add a static `loggedHeader` next to `requestLog()` and `clearLog()` in the header, with a short comment that names are matched regardless of case. It has to be static because it only inspects a QJsonObject already fetched from the log. It touches no sandbox state and makes no control call, so callers don't need an instance. The alternative is a free function in some shared test utility, but that would split log handling away from the class that produces the log.

The behaviour has to stay exactly as it is. That means the same case-insensitive walk and the same empty-string result for a missing header, because the token test checks that "Authorization" `isEmpty()` on the code-exchange request. Another token test relies on `startsWith("Basic ")`. In the upload suite, `puts()` converts offsets and lengths with `toLongLong()` on the result, and the start-request checks compare the command, the content length and the User-Agent suffix. After the move, I'll delete both local copies and switch every call site to `Sandbox::loggedHeader`. The existing assertions in both suites are enough to pin down that nothing changes. It's probably worth checking whether other test files keep a similar helper of their own.